With a large subject text (several mebibytes, many matches), the dialog freezes after Search while the result is being painted. No progress window appears and nothing repaints for a long stretch. The window should keep responding, or show the progress window, throughout the painting.

CRichEditCtrl::PaintSpans walks every colour span and ApplyBlocks walks every dirty block, all on the GUI thread. With millions of matches, each loop runs for a long time and never yields to the event loop. The evaluation progress window's own pulsing cannot help during this, so the wait goes uncovered. Moving painting to another thread is not possible because QTextDocument must be touched on its own thread. So I will call KeepAnswering from the Pulse header at intervals inside both loops. The call is every 4096 spans in PaintSpans and every 512 blocks in ApplyBlocks, because each block costs more than a span. RunProgress installs the answering hook and restores the outer hook on destruction.

Processing events mid-paint can reenter work that asks to answer again. Answer therefore guards with m_answering. Whether the document can change under the loops while events run probably still needs a look. The benchmark should pin down the longest unanswered stretch, and the longest one without the progress window, at 1 and 4 MiB.